The source tree is flat and its naming is inconsistent. Every header is included by bare file name, so nothing shows whether a file belongs to core helpers, the WHOIS side, harvesting or the app layer. Public member functions are mixed too: some start with a capital letter (CheckNextName, FileFreeName, FindRegistrar, CorrectName) and others with a lower-case one (counter, appendSaved, start). I want includes that name the area a header lives in, and every function in lowerCamelCase, so the code reads uniformly and new code has a clear convention. Behaviour must not change.

Today the harvest checker includes its neighbours by bare name: filehelpers.h, namecleaning.h, pageharvester.h, pagetext.h, registrartable.h, replyclassifier.h, resultlists.h and timing.h. Its own queue-stepping functions are capitalised: CheckNextName, ReadQueueEntry and StartQueueLookup. It also calls into other units through capitalised names, namely CorrectName, HasEnabledExtension, RegistrarTable::FindRegistrar, ResultLists::FileFreeName and FileTakenName. Meanwhile start, advance, dropSocket, lookupRunning and counter are already lower-case. Nothing is broken. The problem is that a reader cannot predict a name's casing and cannot tell from an include where a file lives.

The fix has two mechanical parts and I keep them together, because both touch the same include lines and call sites across many files. First, the include paths get an area prefix. Here that means core/ for filehelpers, namecleaning, resultlists and timing; whois/ for pagetext, registrartable and replyclassifier; and harvest/ for harvestchecker and pageharvester. The lookup pool and harvest text follow the same scheme, and app/ holds listcommands. This only works if the build adds the source root, not each subfolder, to the include path, and the files are actually moved there. I still need to check that in the build files. Test helpers such as tempprogramfolder.h, harvesttestdata.h and loopbackwhoisserver.h stay unprefixed, which is fine because they live with the tests.

Second, every capitalised function becomes lowerCamelCase. There are two ways to do this. I could add lower-case aliases and keep the old names for a while, or I could rename outright. Aliases would double the surface and leave the inconsistency in place, and there are no outside consumers of these classes. So I rename declarations and definitions together.

For ResultLists that covers more than this file uses. It includes the filing pair, saveFreeLists, dumpToOverflow, resetLists, renewListStamp, listStamp, loadSavedList and saveSavedList. The helpers in the name-cleaning and page-text units change as well, such as breakAtExtensions and endOfExtension. Any caller of these, including the main window and app code I haven't opened yet, probably needs the same edit, so I'll grep for each old spelling before I finish. Data members like m_whois.ProxySwitch keep their casing. They are fields, not functions, and renaming them is a separate decision.

There are a few edge cases with the rename. Function-pointer uses must follow it: the connect from m_stepTimer's timeout, the queued QMetaObject::invokeMethod in advance, and the test rig's connect from BrowserHarvest::pageHarvested all name &HarvestChecker::checkNextName. Because these are member-pointer connections, a missed rename fails at compile time rather than silently at runtime, which is reassuring. Any remaining string-based SIGNAL/SLOT connections would not fail that way, so the grep has to cover strings too. The comments describing behaviour, such as the slow-server note in checkNextName and the event-loop note in advance, stay as they are.

For tests, the existing suites should pass unchanged except for the renamed calls. TestHarvestChecker::readQueueEntry now calls readQueueEntry, and TestListCommands::init files names through fileFreeName and fileTakenName. Since no logic changes, the main thing to pin down is that the full test build compiles against the new include paths and still produces the same lists and counters. That shows that no header was silently resolved from a stale flat copy.